The server's run endpoint accepts any recording that decodes, including a whole program session that starts at the launcher and walks through menus. Such a session is not the run of one game, yet it gets queued, verified and listed on the leaderboard. Submitting one should instead be refused with a clear 422 answer. The server tests also lean on that session recording as their example run and never check two-player runs. They should submit real single-game runs, one- and two-player, and check the names, scores, players, picture set and time of day the replay reaches.

The POST handler for runs only calls decodeRecording. If that succeeds, the bytes go to the store. A session recording, which decodes fine but has no game in it (run.game is false), gets a queue id like any run. The tests rely on this. RunIsListedWithWhatItsReplayReaches posts menus_session.krec and expects a verified entry named RIVA, with the score, picture set and frame count read back from the decoded file. It also expects an empty two-player board. The verifier tests build eight "different" runs by XOR-ing levelDigest into copies of that session.

My fix in the handler is one check right after decoding: when run.game is empty, refuse with 422 and "a whole session, not the run of one game". It goes before withStore so nothing is stored or hashed. I keep it separate from the "not a run" message because the bytes are valid and only the kind of recording is wrong.

That takes the golden session away as the tests' example run. The tests need recordings of actual games. I want a shared test helper that plays the game and returns one-player runs with their final scores, a two-player run with both scores, and a whole-course run long enough for the killed-verifier test. Both test files include it. Generated runs already differ in their bytes, so the variant() trick can go, and variants of a refused session would be useless anyway. Every server API test that uses the helper asserts the one-player list is not empty before submitting a run, so a broken generator fails clearly instead of as a confusing submission error.

The main listing test gets stricter. The first one-player entry must equal exactly RUN1, its recorded score, 1 player, picture set 1 and timeOfDay "day". The first listed run's file must still come back byte for byte. The two-player run must verify with entries named ONE and "TWO 2", each with its own score, players 2 and timeOfDay "evening". The entries must not be empty. The two-player board's total must match that entry count. An empty board is now checked with set=2 for one player. The duplicate-post check stays the same: 200, same id, new false.

Some edge cases follow from the new check. In the damaged-runs test, a damaged file may now be refused either as undecodable or as a session. Requiring "not a run" in every 422 would be wrong, so I only require a non-empty error. MalformedRequestsGetClearAnswers gains the session golden file as a case expecting 422 with "a whole session", which pins the new refusal. The changed-input test now decodes the last generated one-player run and flips keyUp at a third of the frames rather than the middle. That is probably to keep the flip inside actual riding for a run of unknown length; I should check that the flipped span really changes the outcome. The restart test and the pending-run case also switch to a generated run.

The replay entry points lose their optional ReplayWatch argument, and replayRun goes back to putting the replayer directly on game.tape. I still need to check that no remaining caller passes a watch before I drop the parameter from both replayRun and replayHeadless.